When an engine takes its holdings from a network venue's listing, the journal keeps no record of them. Reading what the journal says is held then misses any holding that no journalled fill shows, because no snapshot holds it. The journal should remember what a sync found and build on that.

Today journal_holding starts from the latest complete snapshot batch's row for the venue, market and side. It adds the buys and takes away the sells of the fills journalled after that batch, never going below 0. A snapshot, though, is one engine's positions. If sync_positions took a holding from the venue and no fill shows it, no snapshot carries it, so the result falls short. I want a new schema table, position_syncs, and an index on (market_id, side, exchange). Each row holds the exchange, market, side, size (0 when the listing no longer reports it), time, and the newest fills rowid read before the venue. That rowid marks which fills the sync's figure may lack.

journal_holding should take the latest sync row for the holding as its base, whatever snapshot came after it, and fall back to the batch when there is none. It should also say which base it used. Rows whose size is not finite are skipped, the same as in a batch. Earlier versions neither write nor read the table, so CREATE IF NOT EXISTS is enough. The schema-table list in the tests needs the new name. The tests should pin down that a sync wins over a later batch, that fills after the named rowid add on top, and that other holdings keep the batch.